Scripts have no way to ask the engine about line of sight or open ground. There is no working HasLOS, IsPassableOnWater or LinePassableOnWater, and the object library g_CObjectFuncs has no CalculateLOS or FindPassableSpace. AI and mission scripts that need to know whether one unit can see or path to another, where to step to get a clear line to a target, or which direction has the most open ground cannot be ported. These calls should give the engine's answers over the terrain pass grids, including the blocking cell when a line fails. Bad arguments should be reported like any other export error.

The game-object exports already cover things like attaches and scaling, but nothing walks the terrain grids for scripts. The terrain keeps per-class pass grids (GridLandPass, a forced-passable grid, a water grid) as hierarchical bit grids, so every query here comes down to walking cells between two points and asking whether each cell is open for a given path class. Five script calls are needed, with different argument forms and return shapes. I want their geometry to be testable without going through Lua.

So I am putting the geometry in a separate unit, luaLineOfSight.h, that the export file and the tests both include. The pieces are WalkCells, which takes a per-cell predicate and reports the blocking cell, LOSScore, CheckLOS, and FindPassableSpace, which can hand back its rays. The Lua functions in the game-object file stay thin: read the arguments, pick the path class, call the walk, push the result. I could have folded the walk into each export, but then the cell rules would be checked only through strings, and questions like whether the walk starts before or after the first cell would be hard to pin.

The walk's rules need to be exact. The starting cell is never judged, so an object standing on an impassable cell can still see out. Two ends in the same cell, even at different heights, walk nothing and are open. In the two-object form of HasLOS the walk runs from the second object to the first and uses the first object's m_nPFClass. That is why HasLOS(east, obj) is open even though obj's own cell is blocked. A failed line returns false plus the centre of the blocking cell. The third form, HasLOS(from, to, class), rejects a class outside 0..kPathClassCount-1 with its own message. A second argument that is neither an object nor a point falls through to the three-argument read and reports "3 expected, got 2". Unplaced objects give false. For water, a forced-passable cell counts as open even when the water grid is clear, and points off the map never pass.

CalculateLOS fans 21 probes from -70 to +70 degrees around the line from the target toward the object. Each probe is cut short by CheckLOS, which returns the last open point and, off the map, stops at the last cell still on it. A probe scores its distance to the object, and ending within 300 units of the target adds 10000. When two probes tie, the earlier one in the sweep wins, so the -28 probe beats +28. An unplaced object returns false.

FindPassableSpace casts rays at a fixed angular step and measures each run of open cells, probably capped at the requested distance. A window wider than the step makes each ray weigh twice and add its neighbours once. With nothing open, or an unplaced object, the result is the centre of cell (-1, -1). A zero step, or a negative value in the last argument (probably the path class), is an error returning false. Ray counts follow from the step: four at 90 degrees, 52 at 7.

The tests pin all of this with a hand-built wall, single blocked cells and exact point strings. They check the walked cell list for a diagonal, the two LOSScore values, the CheckLOS cut points, the winning CalculateLOS probe before and after clearing the blocking cell, ray lengths and counts, and the report count for each bad form.